The test fixture always loads the Permissions plug-in from its fixed build path. Tests cannot move it elsewhere, for example into a plug-in folder beside the Wardlane plug-in where an update could be dropped. The fixture should let a test choose where Permissions is loaded from, defaulting to the build path as now.

Right now `PluginFixture::Start` builds the server options with `permissions_path` set to `WARDLANE_PERMISSIONS_PATH` whenever `with_permissions` is true. A test can already redirect the Wardlane library through the protected `plugin_path_` member, but it has nothing like that for Permissions. The unload tests want Permissions copied into its own folder under the temp dir's plug-in tree, so the framework finds it as it would on a server. They then point the fixture at that copy from their `SetUp`.

I'll do the same as `plugin_path_` and add a `permissions_path_` string member, initialized to `WARDLANE_PERMISSIONS_PATH`. `Start` will read that member instead of the macro. The empty-string case when `with_permissions` is false still needs to work. Existing tests keep the old default. The unload tests, probably among others, set the member before calling `Start`. A test should check that Permissions still loads from the copied path.